Filling the account list converts every account name from the ANSI encoding twice: once while sorting and again when storing it for display. This is wasted work on long lists. Each name should be converted exactly once, with the same sort order as today.

Today SortedOrder takes std::strings and calls AnsiToQString on each one before it case-folds it or builds a collator sort key. TAccountListModel::Fill hands it the raw names, then converts each name again with AnsiToQString when it fills FNames. So every name is converted twice. The clean fix is a QString overload of SortedOrder that holds the folding and collation logic. The existing string overload then becomes a thin wrapper that converts once and forwards, so other callers keep working with no change.

Fill converts each name up front, sorts the QStrings, and moves each one into FNames in sorted order. The header needs a declaration for the new overload. A test should check that both overloads give identical orders, in both the folding branch and the collator branch, including names that differ only in case or contain non-ASCII ANSI bytes. It should also check that Fill's rows line up with the right FLines values.